Thumbnail captions in the image list grid wrap onto extra lines, and long names break up awkwardly inside cells that are only 120 pixels wide. Each cell's caption should stay on a single line, shortened in the middle when it is too long, so the grid reads cleanly.

Right now CImageListCtrlEx sets a fixed grid of CellWidth by CellHeight (120 by 104) and turns word wrap on, with the elide mode set to Qt::ElideMiddle. With wrapping on, Qt breaks captions at word boundaries before elision ever matters. A long filename with spaces spills onto extra lines inside the fixed cell height, and one without spaces is cut off oddly. The middle-elide setting is mostly wasted because wrapping takes priority. I turn word wrap off so each caption line elides in the middle and keeps both the start and the extension visible.

Without wrapping, the width left for text is what decides how much of a name shows. So I also widen CellWidth to 132 and leave CellHeight as it is. I could have kept the width and let elision do all the work, but 120 is tight next to the thumbnail width. The header comment says a cell holds two lines of text. Those two lines probably come from explicit line breaks in the model's display text, not from wrapping. I still need to check how ImageListModel builds that text and confirm that a newline still gives two lines with wrap off. A test should check that a long name with spaces shows on one elided line, and that the second line still appears.